The host needs two things from a backup: the name of each file behind an error or left out (the exclusion list, no chosen category), and the difference between a backup that was not split and one that left files out. The module now speaks only its documented protocol unless a host asks for more. Our host would silently lose those names and that distinction. It should receive them again, and it should refuse to start with a clear error if the module cannot provide them.

Today Host::Open loads the module and registers the window messages, and nothing else. Drain decides whether an lParam is a BSTR by calling QxfmOperationLParamIsString and QxfmErrorLParamIsString with only the code. Those predicates now take a protocol, and it defaults to the documented one. Under that protocol, QXFM_OPERATION_FILE_EXCLUDED and QXFM_OPERATION_FILE_OF_NO_CATEGORY carry no string, and neither do the path-bearing errors such as -235 and -239. The module also sends the documented protocol unless told otherwise. So the entries in m_namedFiles and the ErrorText paths this host builds its report from would go empty, and Backup would return only 0 or 1.

I will have Open ask the module for QXFM_PROTOCOL_EXTENDED right after loading it. If SetHostProtocol returns nonzero, Open sets *error and returns false. The module logs an unknown version and keeps its current protocol, so carrying on would produce a quietly poorer report; I prefer failing outright to falling back to the documented protocol. In Drain, both predicates get QXFM_PROTOCOL_EXTENDED passed explicitly, so decoding matches what was asked for. If the module and the host disagree here, a string could be left unfreed or a number read as a BSTR. The wrapper m_module probably needs a SetHostProtocol entry, which still needs a look.

A test should pin down three things. First, Open fails with the message when the module refuses the protocol. Second, excluded and uncategorised files arrive with their paths. Third, a -235 path pairs with the system error code posted just before it, through m_lastSystemError.